The SSH-host end-to-end tests have the person's desktop service own everything itself: the vault, the SSH sessions and the audit. An installed pendrel-desktop does not work that way. A broker holds those, and the person's service is only a front to it. The tests should run against a broker of their own so that they exercise the arrangement users actually get.

Right now the SshScene fixture starts a real sshd and sets the interactive KDF in the scene's environment. It then runs `init` with the master password and keeps a DesktopService that serves as the whole system. Nothing sits between that service and the vault or the sshd connections. The other suites are moving to the installed shape in the same way: the console, hostkey and rules tests. SshScene should follow, or it will keep testing a layout no one ships. The pattern used elsewhere works here. In SetUp, after the KDF setting, I emplace a TestBroker on the scene's home and env and assert that it is ready. Then I repoint the scene's env at it with `pointed_at` and set `scene.state_dir` to `state_of(::getuid())`. All of this must happen before `init`, so that the vault is created on the broker's side.

I keep the broker as an optional member rather than a directly constructed one, as the Console and HostKey fixtures do. The sshd skip check runs first, and skipping must not start a broker. The broker member is declared before `service` so the front is torn down before the broker it talks to. Any helper here that reads vault or settings files directly probably needs to use the store directory instead of `data_dir`, and I still need to check that. The SSH tests themselves should pass unchanged, which shows that sessions and audit work through the broker.